When a study uses the exact inspection plan, the sensitivity command reports only how the first inspection moves as each input is nudged. Users also need the exact plan's next inspection, the one after the first. It should appear for the base run and at both ends of each input's swing, so they can see how the follow-up inspection reacts to each input.

Today the sensitivity JSON carries a base block with first_inspection and a list of rows, one per input, that already compare in CSV and JSON. Nothing reports what the exact plan gives after the first inspection, even though each run with plan "exact" has that value. I want the base block to carry a numeric "next" and every row to carry "next_down" and "next_up". These fields fit beside the existing fields rather than in a separate report, so one run answers both questions. The CSV and table outputs probably need the same columns, and that still needs a look. I also need to decide what these fields hold when the plan is not exact or has no second inspection. Probably they should be absent or null, not zero.

The test runs a study with end 70, 24 intervals and plan "exact". It checks that base next is a number and lies strictly after the first entry of first_inspection. It checks that every row has both next fields. For input C it pins the direction: raising C gives a next inspection no later than the base, and lowering C gives one no earlier.